The font and mask subsystems are not tied to the graphics lifecycle. Starting graphics does not bring up text support, and shutting it down leaves fonts and masks behind. A screen-mode change or device restart can then leave text and masking stale or leaked. Both should start and stop cleanly with graphics.

Right now StartGraphics creates the screen image, initialises the draw state and builds the blend tables, but it never starts the font system. ShutdownGraphics returns early when `started` is false. Otherwise it deletes lights, graphs and vertex buffers, and it never touches fonts or the mask screen. So a shutdown/restart cycle leaves font and mask resources from the old device behind. I'll call StartFontSystem at the end of StartGraphics. In ShutdownGraphics I'll call EndFontSystem before the `started` check, so the font system is torn down even on the early-return path; EndFontSystem probably has to tolerate being called when nothing was started. ReleaseMaskScreen and DeleteAllMasks go after the check and before DeleteAllGraphs, because the mask screen probably holds a graph or texture that should be freed first.

The same resources also need handling elsewhere. Device revival should restore the mask screen and rebuild fonts. The rebuild path should release font cache graphs. ApplyScreenMode shuts down and restarts graphics, so it needs to keep the default font size and thickness across the restart. Tests should cover calling shutdown without a prior start, repeated start/shutdown cycles, and a mode change that keeps the font settings.